The channel constituent routing tests only cover networks so small that each thread of a team holds at most one link. The routing now gives each thread a contiguous share of links, and that case is not tested: a thread holding several links whose upstream and downstream neighbours sit partly in its own share and partly in the shares beside it. We want a test over a larger network, routed in sub-steps on several team sizes. It should show that mass is conserved and that every team leaves exactly the bits one thread leaves.

`route_pass` and `copy_nodes` no longer share the links through `#pragma omp for schedule(static) nowait`. They take a `first..last_link` range, the calling thread's share, which is the same in every loop of the sub-step. `route_pass` also no longer combines `change` and `least` with `combine(parts, turn, …)`. It reports only its own links' figures, so the caller has to bring the team together between passes and agree on when a sub-step has converged. The existing test "WhatTheLinksAboveAStructureGiveTheLinkBelowTakesOnAnyTeam" has only four links. With one link per thread it never has a thread reading a neighbour's node from its own share while also reading one from the next share, so it cannot catch a pass ordering that is only right by accident.

Two kinds of mistake worry me. One is a thread starting a pass before its neighbours have finished the last one. The other is a thread keeping a pass that the team as a whole did not stop at, because its own links converged earlier than the others. Either one changes the bits without necessarily breaking conservation badly. So the test has to compare bits, not tolerances, and it needs passes that converge at different speeds in different parts of the network.

For that I'll build a comb. Tributaries 1, 3, 5 and 7 each carry 1 m3/s and join trunk links 2, 4, 6 and 8. Each trunk link below link 2 also takes the trunk link above it, so trunk link l carries l/2 m3/s. Link 8 ends at the structure link 9 (ltype 64, one node, zero area), which passes its water to link 10, and link 10 leaves the network. Every routed link has 4 nodes of 50 m and 2 m2. On a 30 s step the trunk's Courant number is about 0.15 l. It passes 0.5 from trunk link 4 onward, so sub-steps happen there and nowhere upstream, and convergence is uneven along the comb. The upstream lists, `dslink` and `ndep` need to agree with that picture, with `ndep` 2 on the trunk links 4, 6 and 8, which take two links each.

The test sets `process_info.cells_per_thread` to 1 so that even this tiny network is really split across the team, and it restores both that setting and `omp_get_max_threads` at the end. It runs teams of 1, 2, 3 and 8. With 3 threads the shares are uneven. With 8 threads over 10 links, some threads hold two links and some one. The loads are a slug in tributary 1, a smaller slug in tributary 3, and a steady 2 g/s source at node 3 of trunk link 4, routed over six steps of 30 s. Node masses plus the outlet must equal the start plus rate × 180 s, within 1e-11 of the start, and the outlet must have received something. For every team other than one thread, `work[0]` and the accumulated outlet must equal the one-thread values exactly.

Some details need care. The mass sum has to skip link 9, since the structure node holds no mass. `route_pass` skips a structure that has no lake, so link 9 only passes water through. The work buffers are built with a stride of 5 per link so that every (link, node) index fits. Each team builds a fresh network so no state carries between teams. I'll also extend the file's header comment to mention teams whose threads hold several links of a comb.